The screenshot mode can only draw a fixed demonstration at the middle of the picture, so the README's pictures show nothing like a real evaluation. I want to be able to hand it a sample's recorded hairs and have it draw those at a fixed window size, with the picture fitted in. Each hair should use its own thickness, and curved hairs should be drawn as curves. The print preview and report designer captures should also work when the program runs in a language other than English. Today they wait for English window titles and never find the windows.

Right now `ScreenshotDriver` takes the window, an output path and a flag for report screenshots. `Step` polls every 200 ms until `StartupDone()` is true, giving up after 100 tries. It then takes the image centre from `ImageWidth` and draws its demonstration with `Drag`. `Drag` scales both image points by the current `Zoom` and sends move, press and release events to the canvas view through a local lambda. That lambda is the only way the driver can produce mouse input, and the only gesture it knows is the two-click line of the measuring tools.

For the README I want real data. The driver should read a sample's record, which is a JSON object with a "hairs" array. Each entry carries "points", "thicknessUm", "shape" and "rootInsideCircle". The driver draws the hairs whose roots lie in the evaluated field, the way an operator would trace them. I'll pass the file path in as a new constructor argument. An empty path keeps today's behaviour unchanged. When a path is given, `Step` moves the window to the origin and resizes it to 1600 × 1000. It processes events, fits the zoom to the window, draws the hairs, and then schedules `Finish` as the existing path does. Fitting the zoom only after the resize matters, because `Drag` multiplies by the zoom that is current when each event goes out.

Curved hairs need the curve tool: a click on each Bezier node, then a double-click to close. A second lambda would duplicate the mapping, so I'll lift the event sending into a member, `SendMouse`, that takes image coordinates. `Drag` and a new `ClickCurve` can then share it. The mapping stays the one `Drag` uses now: multiply by `Zoom` and send to `Canvas()->View()`. For each hair I set the bench thickness, click the matching tool button, and draw. At the end I return to the Select tool and call `SyncUi` so the panels reflect the new measurements.

Some edge cases. If the file cannot be opened, drawing simply does nothing and the screenshot is still taken. Entries with fewer than two points are skipped, and so are entries whose root is outside the circle. A "curve" entry gets the spline tool only when it has exactly four nodes. Anything else is traced as a straight line from its first point to its last, which is the safer fallback than feeding the curve tool an unexpected node count.

The preview problem is separate. `WhenShown` compares `windowTitle()` with "Print Preview" and "Report Designer". Those titles are translated, so under a German interface the driver never finds the windows. Matching on `objectName()` instead, with "FormPrintPreview" and "FormPrintCAD", does not depend on language. Those object names still need a look, to confirm the two forms actually carry them.

Other things must change too. The header needs the new member and declarations. The place that constructs the driver probably needs an option that takes the hairs file. `FitZoomToWindow`, `ToolButtonOf` with `MultLine`/`MultSpline`/`Select`, `SetThicknessMicrometres` and `SyncUi` may need to be made reachable from the window or bench. A test should run the driver on a small record that mixes inside and outside roots, lines and curves. It should check that exactly the inside hairs become measurements, with the recorded thicknesses. A second run under a non-English locale should confirm that the preview and designer images are still written.